Screenshots are turned into grayscale in more than one place in the OCR pipeline, each with its own conversion code. The normalizer and the text reader should convert a screenshot the same way, so a color capture and its grayscale version give identical results.

Right now `normalize` keeps a screenshot as it is when it is already `Format_Grayscale8` and otherwise calls `convertToFormat`. `ScreenTextReader::read` always calls `convertToFormat(QImage::Format_Grayscale8)` and then hands that gray image to `ScreenImageNormalizer::normalize`. Both spots just inline Qt's default conversion. Any later change to how screen colors map to gray would have to be made in both places, and they could drift apart. I'd rather have one shared helper in its own header that both files call, instead of keeping the normalizer's format check and copying it into the reader.

The reader feeds an already-gray image into the normalizer, so the helper must give a `Format_Grayscale8` input back unchanged. Otherwise the conversion runs twice and could shift values. That needs checking in the helper itself. The empty-image guards in both functions stay ahead of the conversion, so a null image never reaches it. The tests should cover two things. Normalizing a color screenshot and its pre-converted gray copy should produce identical output. The helper should return a grayscale input pixel-for-pixel.